After a message box closes under Wine, the window that was active gets its activation back, but the keyboard focus does not come back to the control that had it. The user ends up typing into nothing. Focus should return to the same control it was on before the box opened, as it does on Windows.

Right now showMessage notes the active window before MessageBoxA. If that window still exists, is enabled and is no longer active afterwards, it calls SetActiveWindow on it. The comment assumes the reactivated window then restores the control that had the focus. Under Wine that evidently does not happen, so the focus stays lost even though activation comes back. I'll also record GetFocus() before the box, and after restoring activation, give the focus back to that control myself.

I'm splitting the guard into an early return with buttonIndexOf(result) when the active window is gone, invalid or disabled. In that case neither activation nor focus should be touched. Otherwise I reactivate as before, then call SetFocus only when the saved control still exists, is a child of the reactivated window (IsChild), and doesn't already have the focus. That way focus is never stolen into some unrelated window, and a destroyed control is skipped. A test should open a box with a particular edit focused, dismiss it, and check that GetFocus returns that edit.